Starting a new pipeline run returns a run id as soon as the engine process is spawned. The engine may exit with an error before it creates the run's folder. When that happens the caller holds an id that never shows up in the run list, and the engine's error output is lost. For a new run, the start command should wait until the run can be listed. If the engine instead fails before getting that far, the command should return an error that includes the exit code and the last lines the engine wrote to stderr. Resumed runs are unaffected.

Today spawn_pipeline launches the child and logs the pid. It then hands a RunJob to a detached run_thread and immediately returns run_id. Nothing links that return to whether the engine ever wrote anything under logs_root(). run_thread does learn how the engine ended: it has the exit status and stderr_text, and it clears the live state and calls forget_derived_state. But it only feeds that into events and the finished hook, never back to the caller. An engine that dies on startup therefore produces an id that the run list never shows.

My plan is to give the new-run path a small shared object, called StartWatch, that both threads can reach. It holds a mutex, a condition variable, an ended flag, a failed flag, the exit code in the same debug form the exit messages use ("None" when there is no status), and a scrubbed stderr tail from tail_lines(stderr_text, 5). RunJob gets a shared_ptr to it. The pointer is null for resumes, because a resumed run already has a folder and is already listed.

Where run_thread fills the watch matters. I'll do it after clear_live_state_for_run. At that point the mode is free again, so a caller who receives the error can retry immediately without running into a stale reservation.

Rather than only blocking on the condition variable, spawn_pipeline polls. Each pass checks run_state_sidecar(logs_root()/run_id) and then waits on the cv for a short kRunFolderPoll interval, up to an overall kRunFolderWait. I poll because the folder appearing is a filesystem event, and nothing signals it. The cv only covers the other outcome, the engine ending. When the engine has ended, I copy the fields out under the lock and release it. If the engine did not fail, or run_log_dir(run_id) finds the folder after all, I return success. An engine that exits 0 has done its part, and the folder may live somewhere other than the direct path. Otherwise I log an error and return an Err with the exit code and the trimmed tail. I also considered failing when the deadline passes. I chose not to: a slow engine that is still running may yet create the folder, so after one last run_log_dir check I only warn and return the id.

Edge cases:
- The engine may create the folder and then fail in the same instant. The sidecar check comes first on each pass, and run_log_dir is checked again after the end, so the id wins.
- A status that is missing entirely counts as a failure.
- Because the thread is detached and the watch is shared, either side can outlive the other safely.
- spawn_pipeline now blocks its caller for up to the wait limit. Whoever calls it on a command path probably needs a look to confirm that is acceptable.

Tests should cover four cases:
- An engine that exits non-zero without making a folder returns an error that contains the exit code and its stderr lines.
- An engine that exits 0 without a folder still returns the id.
- An engine that creates the folder returns promptly with the id.
- A resume does not wait.

A retry right after a failed start should also succeed, because the mode is already free.